Setting a native text while a language other than the native one is primary must not change any translation file on disk. With the "delete the translation backend first if native" work rule on, nothing pins this down today. The rule could wipe the primary language's file or the native language's file, and translators would lose work. The primary language's text must also stay what it shows now.

The neighbouring test already shows that Set_TransResStr_Native only registers a value while the native language is primary. It does not cover the lgrDeleteTransBackendFirstIfNative work rule. That rule deletes a translation backend file before writing, so it is the path most likely to touch disk even when registration is skipped. I still need to check whether the delete runs before the primary-language check, or after it and only for the native language. If it runs first, it could remove the de-de file or the en-us file even though no native write follows. I will fix the order so that nothing on disk happens unless the native language is primary.

The test writes files for both de-de and en-us; en-us is probably the fixture's native language. It reads their bytes, turns the rule on, makes de-de primary without the flag, and then sets A natively to a different value. Comparing whole file bytes, not just parsed values, also catches rewrites, lost CRLFs and reordering. Checking Res("A") against "A-de" confirms that the visible text comes from the primary language and that the native value did not leak into it.